When the forwarder marks rows as sent in the local SQLite log, its commits can trigger the write-ahead-log checkpoint. That checkpoint includes a disk sync that can take seconds on a busy disk, and the round's rows wait behind it. The forwarder should normally leave checkpointing to the record writer and checkpoint only when a long backlog lets the log grow very large.

Right now openLocal opens the QSQLITE connection with a busy timeout and prepares the local tables, but it leaves the auto-checkpoint at SQLite's default. Any commit on this connection that pushes the WAL past 1000 pages therefore runs the checkpoint, and with it the sync. The forwarder commits often, because it marks rows per round and rounds are getting closer together with the new kFlowMs pacing. So it is likely to be the connection that pays for a slow sync while its own batch waits. The record writer's connection keeps the 1000-page default and normally does the checkpoint. I don't want to disable auto-checkpoint on the forwarder (0 or negative). If the writer is idle while a long backlog gets marked, nobody would checkpoint and the WAL would grow without bound. A high threshold, kLocalCheckpointPages = 10'000, keeps a backstop.

The pragma is per connection, so I set it right after a successful open, alongside prepareLocalTables. I ignore its result: failing to set it costs only performance, and sourceId_ still decides success. A test could read back PRAGMA wal_autocheckpoint on the forwarder's connection. That connection is private, though, so this probably isn't worth a test.